Starting the game is slower than it needs to be. The Playfield constructor fits the reel digits to their label, and the first frame readies every picture. Both happen even though the title panel covers everything at the start. That work should wait until the game is actually shown, so startup is quicker.

Right now the Playfield constructor calls fittingTextPixels over reelTexts() and keeps the result in reelTextPixels_. It then passes that size to label1_. That means rendering through the font for every reel text before any frame exists. On top of that, draw calls preparePictures on every frame, so the pictures are enlarged into the target's format on the very first one. At that point the title panel hides all of it. I'll move the fitting into Label: a constructor that takes the texts and fits them lazily in textPixels(), with 0 marking "not yet fitted". Label::render uses textPixels(), and Playfield::reelTextPixels forwards to it, so it loses its const.

In compose, when the title is visible and titleArea contains the whole area, I'll paint only the title, reset the clip, and return before calling preparePictures. Otherwise I prepare the pictures there rather than in draw. I still need to check that nothing else reads loaded_ or the prepared pictures before compose runs, and that callers of reelTextPixels don't need const. Tests should pin down that reelTextPixels still matches fittingTextPixels, and that an area only partly covered by the title still draws the labels and pictures.